When an audio CD plays and "Display Lyrics" is checked, the lyrics window has to follow the track that is actually playing. The user should not have to reselect each track in the playlist. The window should show that track's stored lyrics and carry the title "Lyrics Displayer - <track title>". When playback moves to the next track, both should change with it. Lyrics fetched by the item editor are stored with CR CR LF line ends. They must display as clean lines, with blank lines between verses kept and non-ASCII letters such as umlauts intact.

CD playback goes through the CD track route, not the ordinary file player. The lyrics display works from a lyrics source and the playlist. What I need to confirm is what the display is told when a CD track starts. If it only reacts to the playlist selection, it behaves badly in a common case. The user checks "Display Lyrics" while track 2 is highlighted, then starts playback from track 1. The window would keep showing track 2, or nothing at all, instead of the track that is sounding. For CD discs this is probably the gap, because file playback likely already has its own path into the display.

The route is the one piece that knows both the disc identity and the track now playing. So I want it to hold a pointer to the lyrics display, set through setLyrics, and to push the current track to it whenever a track begins. That includes a skip with engine.next(). The other option is to have the display watch the selection or poll the engine. That would tie it to UI state, which is exactly what goes wrong in the case above. Lyrics for a CD are keyed by disc id and track number in the session store. The source, StoredCdLyrics, therefore takes the session plus a callback that asks the route for discId(). The disc id only exists after openDisc(), so asking for it late avoids capturing an empty value.

Several edge cases need care. Stored text uses CR CR LF line ends, and it must come out as plain "\n" lines. The doubled CR must not turn into extra blank lines. A real blank line between verses must stay exactly one blank line. The shown text ends with a trailing newline, and the test should fix that expectation. Track titles come from the CD info record written with putCdInfoRecord, and the window title uses the bare title ("Low Tone"), not the numbered playlist entry ("01  Low Tone"). Text like "höher" and "Grüße" must pass through the store and display without damage to the encoding.

The test builds a three-second tone image and records to a sink so the drive has a sound server. It stores an info record and lyrics for tracks 1 and 2, commits them, and lists the tracks through CollectionEditor. It then selects track 2, turns lyrics on, selects track 1 and begins playback. It checks that the window is visible, with the exact text and title for track 1. After next() it checks the index, that playback continues, and the text and title for track 2. It also grabs a screenshot of the window into a screenshots folder next to the program directory, for visual review.

Separately, the CDDB test server now answers the "proto" command the way libcddb-style clients expect right after the handshake. With no level given it reports the current and supported levels. A level from 1 to 6 is accepted, and anything else gets the illegal-level reply.